The test-support header pulls in a POSIX-only system header, so any test that includes it fails to compile on Windows. The shared test helpers need to build on Windows as well as POSIX. The comments should also say which helpers do nothing there or are POSIX-only.

The header includes sys/resource.h only because SpawnAndWait takes an rusage pointer for the child's resource use. Windows has no such header, so every test that includes this support header breaks there, even tests that never spawn anything. The header needs only the type's name for a pointer parameter. So I forward-declare struct rusage and drop the include, rather than wrapping the include in a platform check. That keeps one declaration on every platform, and callers that actually read the fields include the system header themselves. The implementation file probably still includes it on the POSIX side and needs a look.

The comments change to match. IgnoreSigpipe does nothing on Windows, which has no SIGPIPE, and SpawnAndWait is marked POSIX only. Its implementation and the tests that call it will probably need to be kept out of the Windows build. A Windows build of the test targets that include this header checks that the change works.